Two trailing comments in the host window header are out of line with their neighbours. One is on the `quit` field in `HostWindow`, the other on the `host_window_start_game` declaration. The misalignment makes the header harder to scan and will keep showing up as noise whenever the formatter is run. Align both comments with the surrounding ones.

In `HostWindow`, the comment after `bool quit;` sits two spaces after the semicolon. The comment on the following line, `exit_event`, is pushed out to a wider column. The comment after the `host_window_start_game` declaration sits one column further right than the comment after `host_window_open` just above it. This is probably left over from hand edits, where comment alignment was not redone after a neighbouring line changed length.

The fix is whitespace only. I pad `quit`'s comment out to the column used by `exit_event`'s, and pull `host_window_start_game`'s comment back one space to match `host_window_open`. No declarations, types or comment texts change, so nothing else in the project has to follow. The only check worth making is that the header still compiles and that running the project's formatter over it leaves it unchanged.